When a parameter sweep stops at a point the line cannot compute, the message names the swept input by its internal key and gives the value as a bare dotted number. For a cross-section that cannot exist, it also passes on the line's raw error text. The message should instead name the input by its field caption and give the value with its unit prefix and unit. For impossible geometries it should explain the fault in the same caption-based words the input form already uses, so the user can tell which size to fix.

Today LaunchParamAnalysis builds its failure text from inKey, FloatToStrDot(x) and clone.ReadErrorMessage(). None of these mean anything to someone looking at the window. The input form already words geometry refusals well: FieldChain::CableGeometry calls CableGeometryFault with a lambda that maps input keys to their field captions. I'll move that lookup into a shared CaptionOfKey over a KeyCaptions alias, and expose the chain's captions through Captions(). LineToolForm can then keep sizeCaptions_ after GenerateGeometry and pass a SizeName lambda into the sweep. Making the new parameter a default-empty SizeName keeps every other caller unchanged. When no name is given, the sweep keeps the key, FloatToStrDot and ReadErrorMessage exactly as today, which also suits plain-text or non-GUI use.

When a name is given, I'll run CableGeometryFault on the clone. If it returns a fault, that text is used; if it is empty, the message falls back to the line's own error. The value becomes FormatEngValue(x, 3) followed by the chosen input's unit from ListParamInUnit, for example 1.833mm. A key with no caption simply comes back unchanged. Tests should cover an impossible-geometry point, with and without a name, and a non-geometric refusal.